When another program changes the data file that is open, for example a sync program replacing it after an edit on another device, the application never notices. The next save, or the automatic save at exit, silently overwrites the other program's changes, and those entries are lost. Instead, an unmodified document should follow its file and read it again. A document with unsaved changes should be offered a merge when the change is noticed. Any save over a changed file must ask first. Conflict copies left beside the file should be pointed out and be easy to bring in through File ▸ Merge….

Today DocumentSession reads the file once in ReadDataFile and writes it in WriteDataFile, and nothing in between compares the file on disk with what was read. saveUnless checks only the file lock and then writes. mayClose, with AutoSave on, calls saveUnless and closes if it succeeds. So a file replaced by a sync program is overwritten without a word, both on an explicit save and at exit. The cause is simple: the session keeps no record of which file state its document came from.

I'll keep that record as an optional FileIdentity, m_onDisk. It is taken before reading in ReadDataFile, so a change made during the read counts as a change rather than being swallowed. It is refreshed after our own successful write, because that write is no change by another program. changedOnDisk() compares it with the file. A missing file or a folder in its place doesn't count: there is nothing to lose, and saving reports what happened. Every in-place write then goes through one gate, diskChangeResolved. It asks whether to merge, overwrite, save as, or cancel. The gate covers saveUnless, changePassword, and Save as onto the very file that is open. I prefer one gate to checks scattered through each caller because the four answers map onto a small Write, Stop or Done result that each caller can act on.

For noticing changes while the user works, I'll add a FileChangeWatch with a settling delay. A sync program writes in steps, so reacting to the first event would read half a file. 700 ms seems long enough to wait yet short enough to feel immediate, and tests can shorten it with setDiskSettling. When the watch fires I must not interrupt the session's own file work or an open dialog. An m_fileBusy flag, held with QScopedValueRollback around writes, merges, open and the save question, plus an optional m_userBusy callback, make diskChanged ask for a recheck later instead. An unmodified document is simply reloaded with the current password. If that read fails, for instance because the password was changed elsewhere, I tell the user once. I remember the identity in m_toldAbout so the same state isn't announced again, and the next save will still ask. A modified document is offered a merge once per file state.

At exit the question must not be asked twice. If the file changed, mayClose returns whatever saveUnless returns, and the answer to the disk question decides. It must not fall through to the usual save-changes question. The existing fallthrough stays for an automatic save that fails for other reasons.

Merging needs DerivationConsent and then FileMerge into the history, so it is one undoable change. After a merge the document holds everything the file holds, so m_onDisk moves to the identity taken before the merge. mergeFile offers a conflict copy first when one exists. It asks that file's own password and wipes it afterwards. New signals, documentMerged and news, let the window refresh and show status lines. tellConflictCopies runs after open and after the startup file. watchFile is called whenever m_fileName changes: in open, in the startup path, in Save as, and in new, where the name is empty.

Tests should pin down that a replaced file is never overwritten without asking, both on save and at exit. Merge should yield the union of groups, overwrite should keep ours, save as should write the copy and leave theirs alone, and cancel should leave theirs. The question should be asked exactly once. They should also cover the watch: an unmodified document is read again, a file whose password changed elsewhere is not, and a modified one is offered a merge.